When a user reopens their profile, the app should reload the last material they used. That fails when the material sits beside a library folder with the same name, for example material "A/Sub" next to folder "A/Sub". The lookup returns the folder, so the app falls back to another material. The path match should ignore case, and the right material should open.

Today `TFormMain::OpenUsr` passes the stored last path to `m_MtrlMgr->FindItem` and only accepts the result if its type is `kItem_Mtrl`. `FindItem` asks each root for a case-insensitive, suffix-less match. When a library folder and a material share a name, that lookup returns the library, and the type check then rejects it. I'd rather not change `FindItem`, because the test I'm adding pins it to return `kItem_Lib` for "A/Sub", and other callers probably depend on that. So I'm adding a static `CMtrlMgrUtils::FindMtrl` that walks the public `IMtrlMgr`/`IMtrlMgrItem` interface and accepts only materials.

The walk first normalises the path with `QDir::toNativeSeparators`. At a material it requires a case-insensitive equal path. At a non-material it descends only if the path starts with that item's path plus a separator. That prunes the search and also keeps "A/Sub" from matching a sibling like "A/Subx". It also handles a null manager. The caller then drops its type check. The test should cover these cases: "a/sub" yields a material while `FindItem` still yields the library; "a/sub/S1" resolves to "A/Sub/s1" in its stored case; a library path like "b.Films" and an unknown path both return null.